Each row appended to the work table works out its year and month from the header's document date again. It pads the year and cuts the month out of the date's text for every single row. Since every row under one header gets the same values, this repeated formatting wastes work on large runs. Rows should still get exactly the same year and month text as they do now.

Right now the header handler stores the document date in header_.date. NewRow then calls FieldPut for kJahr with the year padded to width 4 via PadLeft, and for kMonat with characters 3–4 of date.ToText(). Both values depend only on the header, and a header can produce many rows, so the same strings get built over and over. Caching the Date and formatting it lazily would still mean a check on every row. The simpler fix is to format once where the header is accepted, which is after the DVON/DBIS range check and the invoice/credit check. HeaderState would then hold two strings, year and month, in place of the Date. NewRow would just put those strings.

The output has to stay byte-identical. That means the same PadLeft width, the same substr(3, 2) offset, and the same place in the code where the date is read. I still need to look for any other users of header_.date, such as sorting or range logic elsewhere in the class, because they would need the Date kept. A test should check that rows from several headers, including months of different widths and early years, get the same Jahr and Monat text as before.